The data tool can list record files and dump whole records, but nothing shows what the mail window's list actually displays for a mailbox or the sent history. When a list looks wrong, there is no way to check Subject, From and Date per record from the command line. I want a `headers FILE` command that prints those three list fields per record, one JSON line each, read the same way the window reads them.

Right now runDataTool dispatches list, dump, check, receive, export, import, addressbook and the others, and anything else falls through to "unknown command" plus the usage text with exit 2. Dump gives every field of every record, which does not tell me what the list shows. The list goes through store::ListIndex, so the useful answer is to load that index and print its cells, not to re-read records. I put the work in a separate command module like the other tools and only add the include, the dispatch line and two usage lines here.

The command takes exactly one argument. It rejects files that ListIndex::covers says are not list-backed with exit 2, and a missing data file or a failing index load with exit 1. The row count is capped at RecordFile::kMaxRecords. Each cell is cut at its first NUL, and JSON escaping must handle quotes, backslashes and control characters. Tests should pin the usage error, the not-a-mailbox rejection, the output for a small mailbox including an escaped subject, and that "headers" no longer reports an unknown command.